The eight cumulative probabilities that define the chi-square critical-value table are copied by hand into the table printer, the quantile test and the benchmark. If one copy changes, the others drift without warning. The aim is a single definition that all three read, so the printed table, the test that checks it and the benchmark that times it always cover the same cells.

In this benchmark, TableCells loops df from 1 to 200 over a file-local kLevels array: 0.005, 0.025, 0.1, 0.5, 0.9, 0.95, 0.99, 0.999. The same eight numbers appear as a local array in the table printer and in the test that compares every cell against the fixture. Nothing ties the three together. Editing the printer's levels would leave the benchmark timing a different table while still claiming to cover the table's 1,600 cells.

I will include front/levels.h and iterate over kTableLevels, the same name the printer and test use. That keeps the benchmark's cell count and values tied to what is actually printed. Keeping a private copy here and adding a static_assert would still duplicate the data, so a shared constant is cleaner. The loop body stays the same, so timings should be comparable. No new test is needed here. The fixture test, now reading kTableLevels, is what pins the values.